The message service's status command gets its Delivery Service figures from a private status shape that the host must build by hand. The Receive Service side already reads straight from QueryReceiveStatus. The Delivery side should work the same way and read from the Delivery Service's own QueryDeliveryStatus. That status shape also carries a "no Delivery Service object" case, which makes E and F answer 0. That case cannot happen, because the Delivery Service object lives as long as the process, so it should go. A stopped engine should report its real in-sending count and an empty thread count.

Today the service defines DeliveryEngineStatus in its own header, with serviceExists, running, an optional startedAt and inSending. The delivery status source returns that struct by value, and DeliveryStatus() either calls the source or falls back to a struct whose running flag comes from the service host. Letters E and F first check serviceExists and answer "0" when it is false. Otherwise E prints inSending, and F prints inSending only while running and an empty string when stopped. The host therefore has to translate the Delivery Service's real status into this invented shape, and the serviceExists flag models a situation the process never reaches.

I want the source to match the receive one: a function returning std::optional<DeliveryServiceStatus>, taken from the Delivery Service's header. That requires including that header and dropping DeliveryEngineStatus. I could rename the fields of the old struct, but that keeps two descriptions of the same engine. Instead I add a small DeliveryView next to ReceiveView, with running, optional startedAt and inSending, as the thing the letters read. DeliveryState() fills it. When the source yields a status, it copies running, startTime into startedAt, and inSending. When the source is unset or gives nothing, it takes running from ctx_.services->IsRunning(kServiceKovraDeliveryName), leaves startedAt empty and leaves inSending at 0. This keeps the header's promise that times and counts are unknown without a source. CommandRQST builds StatusView from DeliveryState().

For E and F the serviceExists branches go away. E always prints inSending, and F prints it while running and an empty string otherwise. The lambda stays as the only place that decides F's emptiness. A stopped engine with a count of 0 should then give "250 0" for E and "250 " for F, no longer "0" for both. Other letters that read startedAt, such as '@', now depend on startTime being copied across correctly.

The test harness must change its delivery source to return the optional as stored, not build a fallback itself, so that the service's own host fallback is exercised. SetDeliveryStatus and its member move to the new type. The test should set startTime, check '@' against DayNumberText of it, and then, with the engine stopped, pin E as "250 0", F as "250 ", and '#' as "250 NONE". Whatever else consumes the old struct name, probably the host wiring, still needs a look.